The setup code tests whether a character separates path components in several places, each written out by hand. The extraction-path file has a private helper, the install sequence has its own copy, and ParentPath compares the two characters inline. These could drift apart, so that "/" and "\" are treated differently between entry resolution and install-directory checks. One shared definition is wanted.

Right now ResolveEntryPath rejects an entry name that starts with a separator, and it splits components using an IsSeparator helper that sits in an anonymous namespace, so nothing outside this file can use it. ParentPath scans backward for the last '/' or '\\' with an inline comparison. The install sequence keeps an identical IsSeparator of its own, which IsOnFixedDrive uses to check the character after "X:". All three accept both slashes today, but they are kept in step only by hand. Anyone who later changes one copy could leave a path that one piece of setup code splits and another does not.

I'll move the helper out of the anonymous namespace under the clearer name IsPathSeparator and declare it in the ExtractionPaths header with a comment. InstallSequence then includes that header, drops its copy, and calls the shared one. I'm also sorting the includes there. I'm not using an inline header definition, because a plain declaration keeps the header light and matches how the header already declares its other functions. ParentPath switches to the helper, and its loop bounds do not change. No behaviour should change. Tests should still pin down that forward and back slashes are both accepted: a leading separator rejects an entry, ParentPath finds either kind, and "C:/x" and "C:\\x" are both taken as drive-rooted.